The general-ledger opening balances window still builds its own SQL against the opening-balance and chart tables. It also leans on the shared recordset globals for every read and write. As a result, the rules about these balances are spread across the window instead of living with the ledger: one balance per account, only hand-entered documents, and no writes once initialisation ends. Each failure message is also pieced together locally. I want the window to list, add, correct and delete balances through the ledger and chart code, with the same checks and the same visible behaviour, so the rules stay in one place.

Today the window loads its list with an inline query on zzqcye filtered to CSH document numbers and ordered by km_no. It deletes with another inline statement through runsql and sharedrs. To check for an existing balance it calls ledger::openingBalanceOf, which hands back an updatable recordset. saveAppend then calls addNew on that empty result, sets km_no, km_zjf, km_name, qcje in cents, djh, an ISO date and the period fields, and writes it through writeRecord. saveChange fetches the same recordset again and sets qcje. So the window knows the column names, the table layout and the trick of reusing an empty check result as the insert target.

The cause is simply that the ledger header offers only that recordset accessor. My plan is to give the ledger proper operations: list, has-balance, add from a plain struct carrying a Money amount and a QDate, change amount, and delete. Each of these reports through a QString pointer. The window then only decides what to show. The account read in saveAppend goes through accounts::findAccount into an optional Account, so the code, initials and name come from the chart rather than from a select on kmdmk.

RecordWindow already gets written(done, error) in place of writeRecord, along with freeOrRefused. Frmkjkm uses setUniqueKey and enterKey, and I considered reusing that. It does not fit here. The unique-key check reads the typed text in column 1. Here, the lookup tests the code of the account the search found, and the append tests account->code after findAccount. So I want a small balanceIsFree helper that asks hasOpeningBalance and hands the answer to freeOrRefused with the right message. The lookup clears text1 on refusal; the append does not, which keeps the current behaviour. lookUpAccount still leaves its matches in sharedrs because the picker reads them from there. That is why the using-directive narrows to sharedrs alone rather than going away.

Error text needs care. The old code prefixed its own context, such as "删除总帐期初余额失败：" or the notice that the balance no longer exists when saving a change. Now written shows the error on its own. So the ledger functions must produce complete, user-readable reasons. That includes the case where changeOpeningBalance finds no row, which the window used to report with its own sentence. I need to check that the ledger side does this, and that findAccount's error reads well on its own, since I show it unprefixed. findAccounts also moves to a QString pointer, so its other callers need a look.

The edge cases are these. Code matching stays case-insensitive as the header says. The amount goes in as Money rather than raw cents, so the ledger must store the same cents value. The entry day becomes a QDate, and it should still be stored as the ISO text the old code wrote. curkjnd and curkjqj pass through as text. The saveChange guard still writes only when the amount cell differs from shownBefore. In deleterecord, the grid row is removed only when the delete succeeded.

A test should pin down several things. The list holds only hand-entered (CSH) balances, ordered by account code. Adding for an account that already has a balance is refused both at lookup and at save, whatever the letter case of the code. A stored row carries the chart's initials and name, the amount in cents, the document number, the date and the period. Changing a balance whose row has vanished fails with a readable message. Deleting removes exactly that account's hand-entered balance. Writes after initialisation are probably refused through the read-only message the header keeps.